The device's timesync keeps each stream it stamps from going back when the clock offset shrinks. The stamps the legacy platform module makes itself get no such guard, and a better exchange can make them go backwards. The fix is for every application-clock stream to be monotonic in the same way.

Right now device_timesync_stamp holds each stream at its last stamp. It keeps a last_stamp_us and has_last_stamp array per stream. It lifts a new stamp to the last one only when the last one is not later than the row's arrival, so a stamp made from a nonsense device time releases the hold and does not pin it. The module stamps foveated gaze, images, clean IR and the sync port with a plain shifted_time. A shrinking offset therefore moves those streams back. I want one rule for both places, so I am moving it into this header as a small stamp_hold_t with a held_time function. The device switches its arrays to an array of holds. Copying the logic into the module would let the two drift apart.

On the module side the rule needs an arrival time. Per-row arrival is not at hand there, so the tick reads system_now_us while the rings are held. Every row it drains arrived before that moment, so it is a valid upper bound. system_now_us has to move out of the anonymous namespace so the tick can call it. platmod_t gets per-stream holds that are kept under the ring mutex and across reconnects. fill_image takes the finished stamp instead of the offset. Tests should pin three things: a stamp is held when the offset shrinks, a last stamp later than arrival holds nothing, and the very first stamp passes through unchanged.